When the mouse switches profile, exporting the settings to a file can write a record that belongs to another profile, or a mix of two. This can happen when the configuration re-read has already begun or begins while the save dialog is open. While that re-read is outstanding, an export should leave the chosen file untouched and tell the user the device is being read, as sending to the device already does.

The check that refuses to act while `g_ReadBackOutstanding` is set lives in `HeldRecordIsTheDevices`. It currently sits in the anonymous namespace of the sender file, so only the senders there can use it. The export path in `Buttoninterface::SaveSettingsFile` only tests for an empty path. It then snapshots `g_FlashData` and writes it, even when the record may belong to another profile. I want the same rule for the file: nothing is written, and `SigDeviceBeingRead` is raised unless a button or sensor page is loading. A second copy of the check in the page would drift from the first. So I move the function out of the anonymous namespace and declare it in the header next to `CheckDeviceOnline`. The qDebug text drops the "sender:" prefix, because it no longer speaks only for sends.

The page must ask after the file dialog has closed, not before it opens. The profile can change while the dialog is open, so the question belongs in `SaveSettingsFile` together with the empty-path test. A test should cover two cases. In the first, the flag is set before `SaveSettingsFile`. In the second, it is set while the dialog is up. In both, the existing file keeps its old content, no new file appears, no failure dialog is shown, and `SigDeviceBeingRead` is emitted once per attempt.